When log file names are not valid UTF-8, the scan replaces their odd bytes to make text paths. Two different files can then end up with the same path text, or a mangled name can read exactly like another file's real path. The scan currently reports all of them, so the database gets duplicate paths, and a later look-up by that text opens only one of those files. Each path text should belong to exactly one file, and the caller should learn where files were skipped for this reason. Separately, a plain scan should not change the log time cache, because nothing saves it.

Today `scan_log_files` walks the tree, reads or looks up each file's time, and may refresh the cache. Only when it builds the output does it pass each raw path through `path_text`, which returns the path itself if it is valid UTF-8 and otherwise `to_utf8_lossy`. That conversion is done file by file, so nothing checks whether two files end up with the same text. Two non-UTF-8 names that differ only in their bad bytes both become the same text and both become entries. A non-UTF-8 name can also turn into exactly the bytes of a real UTF-8 path that exists in the same scan. Either way the database holds one path text for two files, and looking that text up opens whichever file carries those exact bytes. The other entry ends up pointing at the wrong file.

So ownership has to be decided over all the found files at once. The rule I want is this. A text belongs to the file whose path is that text byte for byte, since that is the file a later open of the text reaches. If no path matches it exactly, it belongs to the first file in discovery order whose path produces it. Only a replaced path can collide, so I first convert the invalid paths in place and remember which ones changed and what texts they produced. If none changed, which is the normal case, I return at once, and a tree of UTF-8 names pays only for the validity check. Otherwise I put into a set each untouched path that equals a replaced text, which claims those texts for their exact owners whatever their position. Then I walk the replaced paths in order and insert each one. Any that fails to insert is passed over. The `given` set holds `string_view`s into `found`, so all of this has to finish before any path is moved into the output. It returns a plain flag per file.

A passed-over file becomes neither an entry nor an unreadable path. Reporting it as unreadable would let `Database::sync` keep an ID under a text that now belongs to another file. Instead I report the directory of its replaced text, so a caller can tell the user where the clashing names are. `directory_of` returns "." when there is no slash and "/" for a file at the root. The cache refresh has to stay before the conversion so its records keep the raw byte paths. The cache is keyed on the real file, and two files whose texts clash are still two different files.

The out parameter was a single vector, and now there are two kinds of notes. I am replacing it with a `ScanNotes` struct holding `unreadable` and `repeated_text_in`. The callers in `Database` and the existing test have to move to it.

About the cache: `Database::scan` updates `log_times_`, but its findings are never saved, so the update is wasted, and it stops the method from being const. I am adding an overload that takes a `const LogTimeCache&`. Both overloads go through one internal `scan_into`, which takes an optional `learned` pointer that is null for the const path. `sync` calls the mutable overload directly, and `scan` becomes const and uses the read-only one. A shared `read_threads()` helper avoids repeating the thread count.

Tests should cover these cases. A non-UTF-8 name whose replaced text equals an existing UTF-8 path is skipped, even when it is discovered first. Two clashing non-UTF-8 names keep only the first. `repeated_text_in` gets one directory per skipped file. A skipped file that cannot be read does not show up in `unreadable`. The cache still records both raw paths. A scan through the const overload leaves the cache unchanged.